When the last watched element of an IAsync is cancelled, its worker thread shuts down. If another thread calls watchEvent at that same moment, the new registration can be accepted and return non-null, yet its event is never delivered to the handler. It seems to land on a thread that is already ending. Callers have no way to detect this, so their events are silently lost. Every registration that watchEvent accepts must be served, even if it races with the thread ending after a cancel.

Cancelling the last element makes the cancelling thread do event writes: one wakes the worker for the removal, another tells the worker's thread to stop. Between deciding the thread should end and the thread actually being gone, a watchEvent from elsewhere probably still sees a live worker and hands its element to it. That worker then exits without picking the element up. Before I settle the exact fix in the async implementation, I need to check how it decides whether to reuse the current worker or start a fresh one. Either the stop decision has to be made under the same lock registrations take, or the ending thread has to hand pending registrations on. I can decide that once a test reliably hits the window.

Sleeps or loops of concurrent calls would make the race flaky. A better approach is to open the window on purpose. The system-call table can be swapped through ScopedSystemCalls, so I can wrap write, keep openat, read, pread, fsync and renameat2 as the real calls, and trigger a registration from inside every write the cancelling thread makes. The hook only fires when the current thread id matches a stored atomic id, so writes from the worker or the registering threads pass straight through. Each trigger starts a new std::thread that calls watchEvent with a distinct name and user value, starting at 10 and counting up. That way registrations land at each point where the thread is winding down, not only at one of them.

Edge cases matter here. The callback is invoked inside the write, on the cancelling thread, so it must not call watchEvent there directly. That would change the locking picture and could deadlock, which is why each registration goes to its own thread. The vector of threads is only touched from the cancelling thread, so growing it there is fine. After cancel returns I clear the id, drop the hooked calls and join everything before asserting.

The test has to pin down several things. At least one registration must actually have happened, so it cannot pass vacuously. Every watchEvent must have returned non-null. Then, after setting each late event by name and confirming NamedEventSet::Set, the handler must receive exactly the expected users. I sort them first because delivery order across elements is not guaranteed. It needs the new atomic and system_calls includes.